When a schedule run waits in vain for the final price, the note about who holds what at the server is meant to explain the hang. It only shows what the test account is allowed to see, so other sessions and their locks are probably missing. The note should list every open transaction, how many rows it has locked, and every session with its host, so that a stuck lease can be traced to a culprit.

Today, if `FinalPriceArrived` does not become true within `config_.lease_seconds + 35`, the code opens a connection through `Db()` and runs two `QueryRows` calls on `information_schema.innodb_trx` and `processlist`. That connection uses the test account. Without the server's process privilege it probably sees only its own session, which is exactly the wrong view when another session holds the lease's row. It also has to get through the same path and locks that may be what is failing. `PrivateServer::RunAsRoot` already reaches the server as administrator through its socket, so I use it. For that, it has to return the client's tab-separated output instead of `void`, in both its declaration and its definition.

I put both queries into one call and add `trx_rows_locked` and the session host. I cut `info` to 120 characters so the note stays readable. When there is no `server_`, there is no root access, so I record no note. A failing client still throws, and the existing `catch` turns that into "the server could not be asked". This is a diagnostic only, so no new test is needed for it.